On a brand-new account, start-up fails to create the data folder when ~/.local/share does not exist yet. An empty appdir also puts the data straight into the bare local app data folder. With no home folder, the data path is built from nothing and things can end up under the working directory. Start-up should create the whole data path. It should give the data their own folder when appdir is empty. It should refuse clearly when there is no home and no --data-dir.

StartCore currently builds szDataPath as WithSlash(local_app_data) + szAppDir + "/" unless data_dir is given, and then calls create_directory. That creates only the last level, so on a fresh home where .local/share is missing it logs "CreateDirectory err=" and carries on. The existing test even pins this behaviour as deliberate. When appdir is empty, the path collapses to local_app_data itself. When local_app_data is empty too, the path becomes relative, so the data would land beside the working directory.

I'll switch to create_directories. For an empty appdir I'll substitute a default folder name, "quobel", only when building the path, so that gVar.szAppDir stays as configured. With neither data_dir nor local_app_data, I'll return a new NoDataFolder result and log a shared message telling the user to set HOME or give --data-dir. The quobelctl caller must print that message, and other StartCore callers probably need a look. Tests should cover a missing .local, the default folder, and an empty szDataPath with nothing created in the working directory.